Saving a word list over an existing file currently gives the new file either default permissions or the old file's full attributes, including its timestamps. Overwriting in place should behave differently: the file keeps its permission bits but gets fresh times. Callers also need the system error number when a replace fails, so they can show or act on the real cause.

Today ReplaceFile writes into a temp file created by CreateTempBeside and renames it over the target. If keep_attributes is set, it reads the old FileAttributes and applies all of them to the temp file, times included. Otherwise the new file has default permissions. A word-list export that should feel like overwriting in place needs something in between: the old permission bits, the new write's times. So I'm adding a keep_permissions option. When it is set and keep_attributes is not, I chmod the temp file to old.permissions masked with 07777. It also triggers the attribute read, just as refuse_read_only does. keep_attributes stays first in the else-if chain, so asking for both still copies everything. A failed chmod unlinks the temp file so nothing is left behind.

The caller also can't get at errno, because the local error variable is internal. I'm adding an optional int* system_error. It binds to a dummy when null, is zeroed on entry, and is set on every failure path. For a failed attribute read it takes errno, or EIO when errno is zero. The read-only refusal sets EACCES. Existing callers keep working through the default argument. Tests should check that permissions survive while the mtime changes, that a missing target still succeeds, that refuse_read_only reports EACCES, and that no temp file remains after a failure.